The test helper that builds UTF-16 input (a byte order mark, then the text's code units in either byte order) shuffles bytes by hand. I'd like it shorter and harder to get wrong, while producing the same bytes, lone surrogates included.

Today `Utf16` starts a QByteArray with FE FF or FF FE. It then appends each char16_t unit as two chars, with the high byte first for big endian and the low byte first otherwise. That is correct but easy to misread, and the shifts and casts hide the intent. Qt already has an encoder for each byte order, Utf16BE and Utf16LE. As far as I know, these variants write no byte order mark of their own, so I keep the mark literal in front and concatenate it with the encoded QByteArray. A std::u16string_view maps directly to a QStringView through data and size. The file also needs the QStringEncoder include.

The risk is the helper's promise that code units go out as they are, lone surrogates too. If the encoder replaced an unpaired surrogate, the tests that feed such input to the reader would quietly test something else. I need to confirm that Qt's UTF-16 encoding passes units through unchanged. A test should pin this by comparing the bytes for a lone high surrogate in both byte orders against the expected bytes, not just against what the reader produces.